An id buffer has no direct way to be built holding a given number of copies of one id. Callers have to reserve and push one at a time. A single call should produce such a buffer. It should report an allocation refusal as std::bad_alloc and treat an impossible size as a capacity overflow.

Today IdBuffer has empty(), indexing and reserve(), which grows geometrically. So a run of identical ids has to be grown and appended id by id. I want a static constructor that allocates exactly once and sets data_, capacity_ and size_ directly. When the value is 0 I can ask calloc for zeroed memory and skip the fill loop entirely. Any other value takes malloc and a plain loop. I keep this off reserve() because reserve's growth policy could over-allocate, and it would never give me the zeroed pages.

For edge cases, I reject count above SIZE_MAX / sizeof(uint32_t) / 2 through capacity_overflow() before doing any arithmetic, so the multiplication in the malloc call cannot wrap. A count of 0 still allocates room for one id, so data_ is never null. That probably matches what the other code expects. A null return from the allocator throws std::bad_alloc. Tests should cover count 0 (empty, with capacity 1), the zero and nonzero values, and the overflow bound.